The installer code decides for itself whether it is running as a release or a test build. It then branches between proving its own copy, replacing an unproven kept copy, and wording the "unproven" remark. That release-versus-test policy should live with the kept-copy proof, so callers cannot get it wrong or drift apart.

Today the InstalledEntry code derives isRelease from whether KeptCopyProof::getPublisherSha256() is non-empty. From that it makes three decisions: keepIsUnproven, which requires a release, a non-empty keep and a non-empty checkFile result; whether to call checkHeld on ownExecutable or use an empty refusal; and, after a successful copy in a non-release build, an unprovenRemark built from the folder path plus check({}). Each caller that keeps a copy would have to repeat this. I'm moving the policy behind three declarations in the KeptCopyProof header. checkOwnCopy returns checkHeld's answer in a release and "" otherwise. mustReplace is true only in a release when the copy is not proven. describeKeptCopy returns the remark line in a test build and "" in a release.

This keeps the proof module the one place that knows about the publisher. The caller's fallback branch can drop its copy == juce::File() test, because it is now the else of the plain copy != juce::File() test. I need to write the definitions. mustReplace must still return false for an empty juce::File, so a missing keep is not counted as unproven. describeKeptCopy must keep the existing wording. Tests should pin down both build modes for each function, including mustReplace on a default File.